In an evaporator result, the stated refrigerant flow does not match the stated duty. The liquid arrives from the condenser, not saturated at the evaporating temperature, so each kilogram takes up a different amount of heat. The stated flow should carry the found duty with the heat the refrigerant actually takes up between those states. Today the flow and duty disagree, so a reader cannot check one against the other.

Today the hook AnswerRefrigerantFlow takes only the TransferData. The evaporator's override converts the solver's flow with CorrectedRefrigerantFlow. That flow assumes saturated liquid entering at Te, and it is rescaled to liquid arriving from the condenser. The heat balance uses the pure latent heat at Te, so the flow can drift from the duty. I want the answer's flow to come straight from the duty. To do that, the hook needs the duty in watts. RefrigerantDutyDriver::CopyResults overwrites d.Capacity with kW before the flow lambda runs, so I have to read the watt value first and pass it as a new duty parameter.

In the abstract interface, only the signature and its comment change. Every override has to follow, including the condenser's, which I still need to check. The evaporator's heat-per-kilogram should come from one shared function, and the heat balance should use the same one. A missing condensing temperature should still fall back to arrival at Te. A test should pin down that the stated flow times that heat gives back the stated duty.